The heap model accepts create sizes (initial or increment) and get sizes that are non-negative but overflow 32-bit range once rounded up to page or doubleword boundaries. Those requests should be refused with the proper error codes instead of wrapping, so the model's behaviour matches the real service.

Right now `create`'s only size checks reject a negative `initial` (804) or `increment` (805). A value near INT32_MAX passes, but later rounding to 4096 goes past the int32 range and probably wraps or overflows. `get` has the same problem: it checks `size <= 0`, then calls `round(size, 8)` in 32-bit arithmetic. I'll use the same error codes, because a size that can't be rounded is just as invalid as a negative one. The check has to happen in 64-bit: widen to `std::int64_t`, round up (add 4095 and divide-multiply by 4096, or add 7 and divide-multiply by 8 for `get`), and compare with INT32_MAX. Checking the value before widening doesn't work, since that addition is exactly what overflows. In `create`, a small lambda covers both parameters and also the negative case.

For `get` I return 813 when the rounded size doesn't fit. I need to confirm 813 is the right code in the real interface. The check has to come after the 808 and 803 checks so an invalid size or heap id keeps its current error, and before `get_in` and the stat counter. Tests should pin the boundaries. For `create`: 2147479552 (the largest multiple of 4096) is accepted, and that value plus 1 through INT32_MAX returns 804 or 805. For `get`: 2147483640 succeeds up to the size check, and 2147483641 returns 813.